In the menu, typing a letter into a text field sometimes enters it twice when the frame is slow. The letter is held only as long as a normal keypress, but it still repeats. Typed text should come out exactly as pressed. Holding the up or down arrow should still step repeatedly through the items.

Right now showMenu turns on SDL's key repeat with SDL_EnableKeyRepeat at the default delay and interval, and turns it off afterwards. That repeat covers every key, not only the arrows. Each pass sleeps for kFrameDelayMs, so a pass can be slow. On such a pass, a typed letter's release can arrive late, after SDL has already produced a repeat, and the letter is entered twice. The only keys that need repeating are SDLK_UP and SDLK_DOWN. So I'll remove SDL's repeat entirely, along with the matching disable call at the end, and have MenuScreen repeat the arrows itself.

MenuScreen::key records the arrow in heldArrow and sets nextRepeatMs to 0. A KEYUP for that same key clears it. tick(nowMs) runs once per pass, after the pass's events. The first call arms the timer at now plus 500 ms. Each later call that finds the deadline passed moves one step and re-arms the timer 30 ms ahead. I compare through Sint32 so the wrap of SDL_GetTicks doesn't break it. Pressing the other arrow takes over from the first. Releasing the older arrow leaves the held one alone. A test should check that there is no move before the delay, then steady steps at the interval, that the repeat stops on release, and that letters never repeat.